Device dates and times are formatted in two places that do not agree. The status listing tolerates short or truncated values and decodes them as ANSI. The shared health formatting decodes them as UTF-8 and can throw on a value shorter than expected. Dates and times should look the same in every screen, and a malformed device value should show partially rather than fail.

Today the status listing keeps its own `positions`, `date` and `dateTime` helpers. `positions` counts from 1 and returns nothing for a start beyond the end, so a truncated value simply yields empty pieces. The health code's `shownDate` and `shownDateTime` call `substr` directly with fixed offsets. For example, `substr(6, 2)` throws when the string is shorter than 6, and `substr(8, 2)` throws below 8. Those calls also decode through `fromUtf8` rather than `fromAnsi`. So the same device text can render differently, or raise an exception, depending on which screen shows it.

I want one implementation, and the tolerant one is the obvious choice. I'll move `positions` into the health code and rebuild `shownDate` on it. I'll add a `shownTime` for the hh:mm:ss part and make `shownDateTime` compose the two. The listing then calls `health::shownDate` and `health::shownTime` and drops its local copies. It keeps its own " - " separator between date and time, while `shownDateTime` keeps a single space.

Any other callers of `shownDate` and `shownDateTime` probably now get ANSI decoding and no exceptions, so they deserve a look. Tests should pin down a full 14-digit value, an 8-digit date, values cut off partway, for example a 4-character value giving "//" plus the year, and an empty string, which should give just the separators.